The unary constraint's tests check that execution intersects a variable with the constraint's source domain. They do not check when the constraint gets scheduled again. Narrowing a variable within the source can never call for more work, but a reset or a relaxation can. We want tests that state this. They should also show that the constraint refuses a scope index other than zero, so that later changes to the ignore logic cannot silently drop or add work.

The existing tests cover execution: the unary constraint intersects its variable with the source interval, and an empty intersection empties the domain. They say nothing about canIgnore. For a unary constraint, any narrowing of the variable after a run stays inside the source, so re-running it can change nothing. A reset or a relaxation can reopen the domain past the source, and then the constraint must run again. I want both halves pinned down.

I'll write two tests. The first is behavioural and goes through the propagator. I execute the constraint on x in [0,10] with source [3,5] and clear the agenda. Intersecting x down to [4,5] must leave the agenda empty. Relaxing x back to [0,10] must put the constraint on the agenda exactly once. Running it again must restore bounds [3,5].

The second test calls canIgnore directly. I loop over every change type from UPPER_BOUND_DECREASED through OPENED. I'm assuming the enum is contiguous across that range and that DomainListener::toString gives a readable label for a failing case; that still needs a check. Only RESET and RELAXED should come back false. Looping over the whole range is better than listing a few kinds, because a new change type added inside that range is checked automatically. The same test also asserts the precondition: passing argIndex 1 should fail with condition "argIndex == 0" and message "Cannot have more than one variable in scope." I'll capture this through failureOf, which I expect to be available to this fixture, and compare the condition and the message exactly. If either text is wrong, the test should fail.